A config file made mostly of "#ifdef" lines that are never closed makes the reader hold, for every open branch, where it opened. That is only so it can warn about each unclosed #ifdef at the end. So the memory kept grows faster than the input it reads. Warnings past the warning limit are never shown anyway, only counted. I want the reader to keep only as much as the shown warnings need, while the shown warnings and the "N more warnings not shown" count stay correct.

Right now every `Branch` on `branches_` carries a `Position` (a file index and a line number) next to its three flags. That position is used in only one place: after `readFile` returns, each still-open branch gets the warning "#ifdef still open when everything has been read" at its `at`. The position makes each entry many times larger than the three bools. So a hostile file of nothing but "#ifdef" lines costs more memory than its own bytes. Yet only the first `limits_.maxWarnings` of those warnings can ever be printed. The rest presumably just add to a dropped count.

I'll take `Position` out of `Branch` and keep a separate `openAt_` vector. It only grows while `branches_.size()` is at most `maxWarnings`, so it always holds the opening places of the outermost branches, up to that limit. On `#endif` I pop `branches_` and also pop `openAt_` whenever it has become longer than `branches_`. That keeps the invariant that `openAt_` is a prefix of the stack. At the end I warn for each kept position and add `branches_.size() - openAt_.size()` to `dropped_` directly. I could have capped per branch or kept a bitmap, but a prefix vector is the simplest shape that matches the stack. Other warnings may already have used up the limit, so some of the kept ones may be counted rather than shown. That's fine, because the kept ones go through `warn`. I still need to check that adding straight to `dropped_` matches what `warn` does past the limit.

A test should open several #ifdefs, close one that sits inside a kept one, and leave more open than `maxWarnings`. It should check that the kept lines are reported in order and that the remainder shows up in the "more warnings not shown" count.